On Windows, the single-instance guard and the session-end watcher each come from a separate Windows-only header that declares its own class, meant to have the same interface. Every interface change or doc comment therefore has to be made twice, and nothing keeps the two copies in step. I want each of these to be one class with one declaration and one set of comments for all platforms. Each platform should keep its own way of working underneath, and the game code that uses them should not change.

Right now this header checks `_WIN32` at the top. On Windows it pulls in `platform/single_instance_windows.h` and skips everything else, so the whole Unix declaration sits in a long `#else` branch. The Unix `SingleInstance` holds a lock descriptor, a second name lock, a listening socket and a `QSocketNotifier`, and it has `takeLock` and a static `socketPath`. The Windows class probably mirrors the public part by hand. The session-end header is split the same way. Both are only held together by the comment "a class of its own with the same interface", so drift is likely.

I'll keep one declaration and put only what really differs behind `#ifdef _WIN32`. That covers the `locked()` body, the static naming helper (`eventName` returning a wide string on Windows, `socketPath` elsewhere) and the private members. `savePath_`, `first_` and `show_` are common, so they go in the shared part. `takeLock` exists only for the Unix folder lock. The class comment gains a paragraph on the Windows scheme. The first copy opens `save.dat.lock` with no sharing, and Windows releases it however the process ends. It waits on a named event in its session, and it answers a later copy through a second event. I could have kept the separate Windows class and extracted a common base instead, but that adds a layer for nothing, since nothing is polymorphic.

To keep `<windows.h>` and its macros out of a header every caller includes, I'll store the handles as `void*` rather than `HANDLE`, and forward-declare `QWinEventNotifier` next to `QSocketNotifier`. `locked()` on Windows then tests `lock_ != nullptr`. On Unix it still tests `lock_ >= 0 || nameLock_ >= 0`. I also need to make sure the two `requests_` members don't clash. They don't, because each lives in its own branch.

The implementation file for Windows probably needs to include this header instead of its own and define the same methods. The old Windows-only header then goes away, along with any build entries for it. `SessionEnd` gets the same treatment. Its console handler is `__stdcall` on Windows, and the signal pipe, notifier and saved `sigaction`s become Unix-only. Tests that call `socketPath` need a Unix guard, and Windows needs equivalents. Those should pin down that a second instance sees `first()` false and `locked()` false, that `release()` lets a new copy become first, and that `eventName` ignores letter case in the path. On both platforms, a show request should reach the `onShowRequest` callback once per wake-up.